Long messages in the installer wrap badly. A URL only breaks at blanks, so it overruns its line or is cut mid-host. Japanese text has no blanks and barely wraps. French can leave a colon or a no-break space at the start of a line. The Include Vrel tooltip, shown under the pointer, can cover the Install button. After a control is clicked with the mouse, or a version is picked from the list with the keyboard, Tab should move to the next control after it, not somewhere else. Wrapping should stay readable in every locale, and mouse and keyboard should agree.

Today `centered_wrapped` cuts text with the toolkit's `CalcWordWrapPositionA`, which only knows blanks. A URL in an error message is therefore one word. Either it cannot break at all or it gets cut wherever it reaches the width. Japanese has no blanks, so whole sentences stay one "word". The French messages put a no-break space before a colon, and nothing stops a line from starting with that space or the colon. I want a wrapper of my own, `wrap_lines`, in the style code. It can end a line at a blank, after a slash but not between two slashes, and before or after any east-asian wide character. It must never break before closing punctuation or after opening punctuation, and U+00A0 counts as both. This belongs in our own code because the toolkit's word wrap has no hook for these rules.

The first test pins down the contract of `wrap_lines` directly. Plain words break at blanks, and an explicit newline always ends a line. The URL case fixes where a URL breaks: at 14 ems it must come out as "see https://", then the host with its trailing slash, then the path with the following word. That is after slashes, not at the dots. Every line's measured width must be at most the width plus one pixel. The one-pixel slack is there because the toolkit rounds measured widths up, and a strict comparison would fail on rounding alone.

For Japanese and French I take real strings through `i18n::translate` rather than invented ones, so the test follows the catalogue. I sweep the width from 9 ems, about the longest French word, up to 20 ems in half-em steps. No line may start with 。, 、, a colon or a no-break space. Joining the lines and dropping blanks must give back the text with its blanks and newlines dropped, so the wrapper neither loses nor adds characters. For Japanese I also require more than three lines, which only holds if ideographs really break. The system fonts have to be loaded first, or the CJK glyphs are not measured properly.

The tooltip test currently only checks that the Vrel tooltip stays inside the window and is wrapped. The real complaint is a pointer hover. The toolkit places that tooltip below and to the right, right over Install. So I first record Install's rectangle from the page's `NavRectRel` via `focus_on_page`. Then I put the mouse at the checkbox's centre, run three frames, and assert that the tooltip's rectangle does not overlap Install. The placement fix itself will need a look in the page code.

The Tab test needs a way to click a control. I will add a `click_on_page` helper to the fixture. It focuses the control, moves the mouse to its nav rectangle, presses and releases over several frames, and then parks the mouse off-screen at -FLT_MAX, which needs `<cfloat>`. `focus_on_page` also gets one more frame so that the focus settles before the caller looks. The cases are: clicking "Historical Versions" then Tab must land on "##loader", and clicking "PrismLauncher" must go on to "Server". The third case types "1" into the Minecraft version field, then presses Down and Enter in the list; Tab must reach "Snapshots". The list probably took the focus along with it, so Tab starts from the wrong place.

Each Tab case restarts the context, so focus state does not leak between cases. The expected names are checked with `focused_control(FORM_CONTROLS)`, so the test agrees with the existing Tab-order test.